For an Indonesian root that appears in none of the tables, the generated active verb is always a meN- form, even when the root really takes ber- (for example, variasi gives bervariasi). Unknown roots should get a ber- active verb when roots with the same ending in the source data do. The goal is better coverage of unseen words.

Right now Table::build fills the act cell with a fallback that always calls men_once() and returns men. The only thing that bypasses it is an explicit table row, so every root without one gets a meN- verb. That is wrong for the many roots whose active form is ber-. There is already a guess table format with edits_for, and a tool can derive ending-based class guesses from the source. So I'll load an embedded guess table for Indonesian once, as a static in a helper guessed_ber, and treat a root as ber- when the first edit it returns is "0:-ber". When that holds, the act fallback returns ber_form(r) and otherwise falls through to the meN- path as it does now.

I rely on the table still taking precedence through cell(). Any root the guess gets wrong needs a row, and the data tooling has to produce those rows. I don't want an empty result to crash anything, and it won't: no edits simply means meN-. I also need to add guess.tsv to the embedded resources. Tests should check that bervariasi comes out for variasi, that a regular meN- root is unchanged, and that a table row overrides the guess.